When acsd is stopped or hung, the SNMP agent stalls on every refresh. Each tick it asks acsd for door states and waits the full answer timeout on its only thread, so SNMP requests go unanswered. The agent should stay responsive when acsd is silent and keep reporting the last known door states.

Right now serviceRefresh reads extdev and relays, then calls pduAcsGetDoorStates with no timeout argument. That call waits up to kAcsAnswerTimeoutMs in dgramReceive. A failure keeps the old context->doors, which is fine. The trouble is that the wait happens on the agent's one thread on every tick. If acsd is down or hung, every refresh pays the full timeout, and SNMP queries queue up behind it.

My fix is to give pduAcsGetDoorStates a timeoutMs parameter that defaults to kAcsAnswerTimeoutMs, so other callers keep their behaviour, and have SNMP pass a short 250 ms wait. A short wait alone still costs 250 ms per tick while acsd is dead. So after a miss I also skip the request until 10 s have passed on relaysClockMs. I use that clock rather than adding a new one, which means including the relays header. The gap is computed as unsigned subtraction, which probably copes with the clock wrapping. The early return sits after the extdev and relays reads, so those still refresh every tick.

A test should check three things. A silent acsd costs at most one short wait per retry period. The old states survive a miss. After acsd answers again, the states update within one retry period.